When a screen starts and cannot reach its server, and has no kept document to show, it backs off the same way as a screen that is already playing. The wait doubles from 2 s up to 60 s. A blank screen can therefore sit for up to a minute after the server comes back. Until a first document is shown, retries should stay frequent (capped at about 10 s), and the jitter should stay.

Today scheduleRetry passes m_attempt++ and a random jitter to retryDelay. That computes 2 s shifted left by the attempt, capped at maxRetryDelay (60 s), less up to a quarter for jitter. Nothing separates a screen that has never shown anything from one that is showing a document or a kept copy. A dark screen loses little by asking often, so a long wait only costs it. I'll give retryDelay a cap parameter that defaults to maxRetryDelay, so existing callers and tests are unchanged. I'll also add a constant for the 10 s cap before anything is on screen.

To know which cap applies I need a flag that is set once any document reaches the scene and is never cleared. m_taken probably doesn't fit, because it describes the current address. So m_everDelivered gets set both in deliver and in deliverKept: a cached document also counts, since the screen then has something to show. Jitter must still apply under the lower cap. A test should pin that a late attempt with full jitter and a 10000 cap gives 7500. The existing 60 s cases should still pass unchanged.